The shared base class behind all archive writers still has a built-in way of writing a new entry: its own record layout, small-file store fallback, encryption hooks and a large-file field. It also holds zip-only logic for the self-extractor prefix shift. The zip writer already writes entries its own way, so this generic path is a half-used default that invites drift and blurs which format owns what. The base should stay neutral about formats: every writer defines how its entries are written, and zip self-extractor stub handling belongs to zip.

Today TCustomCClass::WriteEntry lays out a generic entry. It writes the header record and the name, then encryption data through BeginEntryEncryption, then a large-file field through WriteLargeFileField. Next it stores or deflates the data. Files under kSmallFile are deflated into memory first and stored if that grows them. Last it calls FinishLocalHeader, then RewriteLocalHeader, then MakeCentralHeader. TZipBase overrides WriteEntry with its own sequence. It still fills FEntryCryptLen and FEntryLargeLen, but only so the generic code's bookkeeping stays consistent. The generic path therefore encodes a layout that is really zip's, spread over hooks the base exposes. SelfExtractorStubLength in the base also tests atZipExe/atJarExe and FZipLocation.PrefixShift, which has no meaning for other formats.

I want the base to describe the update process and nothing about entry layout. The cleanest way is to make WriteEntry pure virtual and delete the generic body and RewriteLocalHeader. I also drop the hooks that existed only to serve that body: WriteLargeFileField, BeginEntryEncryption, RestartEntryEncryption and probably the matching EndEntryEncryption. kSmallFile goes too, and so does the codec_streams include, which was there for the in-body compression. I considered keeping the generic body as a fallback and only cleaning up the hooks. But then every new format would inherit a zip-shaped record by default, and the hooks would still have to be kept in sync with TZipBase's own sequence. A pure virtual forces each writer to state its layout, compression and encryption, and the class comment should say so.

The zip PrefixShift test moves into TZipBase::SelfExtractorStubLength, inside the branch where there is no FOldArchive. It reads the location through ZipLocationOf(*this), from zip_component.h, and returns PrefixShift when the type is atZipExe or atJarExe and the shift is positive. Otherwise it falls back to the base, which now only checks SelfExtractor and returns max(FArchivePosition, 0). The branch with an old archive still loads the directory as before, so the behaviour for zip stays the same. For the other self-extracting types the base result was already FArchivePosition, because the removed test only fired for the zip executable types.

Inside TZipBase::WriteEntry I stop assigning FEntryCryptLen and FEntryLargeLen, since nothing reads them once the generic rewrite is gone. Its WriteLargeFileField call stays, but the result is ignored. That call still has to resolve, so I need to check that TZipBase declares WriteLargeFileField itself rather than overriding the base virtual I am removing. The same applies to any other zip code marked override on the removed encryption hooks. Whether the FEntryCryptLen and FEntryLargeLen members can then go from the base needs a look at their other users.

Every concrete subclass of TCustomCClass must now implement WriteEntry, or it will not compile. The test FakeWriter used to rely on the generic body, so it gets its own version. That version writes the head and the name, stores or deflates the data, and falls back to storing when the deflated output is larger than the file. It then rewrites the head with the final sizes. Directories get a header with zero sizes, and empty files are always stored. Any other writer in the project that lacks an override has to be found the same way.

Tests should pin down that the fake writer still produces archives the base can update, delete from and move into. They should check that a small file whose deflated form is larger ends up stored, with its sizes in the rewritten header. For zip they should cover the stub length of a zip or jar executable with a nonzero prefix shift when no old archive is open, so that the moved check still applies.